The metrics command computes every per-file figure (function rows, exits, class rows, cohesion, coupling) no matter which report is requested. Most reports read only some of them, so runs spend time on work they throw away. Each output format should compute only what it reads.

Today file_metrics takes only the source and the parsed module, so it always builds everything. That includes the costly parts: lcom4 and attribute counts, the coupled names that cbo is resolved from, and function exits. The Functions format never reads class rows. The Packages format reads neither cohesion nor coupling. Only Functions reads exits. I want a small record of booleans in the records header, passed as a const reference that defaults to everything on, so callers that pass nothing keep today's full result. I prefer this to separate entry points per format, because one walk with switches keeps a single code path. The run derives the flags from the format. One edge case is functions under Packages: they are still needed when max_cyclomatic or max_cognitive is set, because the ceilings read every function's complexities.

The header comment must say plainly that figures left out stay at zero or empty in the records. Otherwise a report that wrongly relies on them would silently print zeros. class_metrics also has to take the flags instead of tokens, and WMC should sum the per-function cyclomatic complexity already measured. Tests should pin two things: with the default flags the output matches full measurement, and each format's output is unchanged when the flags come from that format, including Packages with a ceiling set.